Clicking any text area runs a single program-wide action set once for the whole program. Every window and test shares it, and tests have to clear it afterwards. The click behaviour should belong to the window that shows the areas, so each window decides what its own areas do when clicked.

Today TFormularTextArea keeps a file-level g_actiuneClic in an anonymous namespace. mouseReleaseEvent first emits Click(this). Then, if the global is set, it runs the global through RuleazaActiune. SetActiuneClic overwrites that global. Every area in every window therefore shares one behaviour. The tests have to reset it with SetActiuneClic(nullptr) in TearDown, or one test's handler leaks into the next. The Click signal already exists, so the static hook duplicates it. I drop the global, SetActiuneClic, and the Actiune.h include here. The area then only emits Click.

InstaleazaEditareTextArea takes the window it installs into. It connects Click on each TFormularTextArea among that window's children to EditTextArea, still wrapped in RuleazaActiune. Areas created after installation get no connection, so that timing is worth checking. Calling it twice would open the dialog twice per click. Tests should connect to Click directly and check that one click emits once and reaches the right area.